All of the GIF frame planning lives inside the giflib-based writer: merging repeated pictures, finding the changed area, covering pixels that turn transparent, and choosing the disposal. The delay planning and the tool's frame-rate guess from GIF delays are also local. I want a second way to produce a GIF, built in memory with our own LZW coding rather than giflib. It must decode to exactly the same frames, delays, header and palette as the current writer. The two outputs should not be able to drift apart, so the frame decisions need a single home.

Today GifWriter does two jobs. It owns the giflib handle and writes bytes. It also keeps `previous_` and `pending_` copies of the canvas and decides what each frame contains. `Add` merges a picture equal to the pending one into its delay, capped at kMaxGifDelay. Otherwise it flushes the pending picture through `WritePending(next)`. That call takes the whole canvas for the first frame. For later frames it takes the `Changed` rectangle plus whatever the previous frame `cleared_`, and it shrinks an unchanged frame to a 1x1 rect that only carries the delay. When the next picture opens transparent holes, it grows the rect over them and disposes to background. `PlanGifTiming`, which maps a frame rate onto centisecond delays and reports dropped and clamped frames, sits in the same file.

An in-memory encoder with its own LZW would need every one of those decisions. Copying the logic into it would give two diffing paths whose output could quietly diverge. So I am moving the decision-making into one shared frame planner. GifWriter holds it as `frames_`, initialises it in `Open` with width, height and transparent index, and feeds it through `Add` and, at close, `Finish`. Each call takes a callback that receives a finished frame: the picture, its width, the rect, the delay in centiseconds, and whether to dispose to background. The writer keeps only `WriteFrame`, which turns that frame into a graphics control block, an image descriptor and giflib lines. The planner owns the canvas buffers, so `width_`, `height_`, `size_`, `previous_`, `pending_`, `cleared_` and the pending flags leave the writer. `Rect`, `Changed` and `Holes` move along with them. `PlanGifTiming` probably belongs with the planner too.

I prefer a callback to having the planner return a list of frames. Frames stream out one at a time, so memory stays at the current two canvas buffers. Errors also stop things at the first failing write. The callback returns bool and the writer passes its own error string, so a failure in `EGifPutLine` or a stored `writeErrno_` has to make `Add` and `Finish` return false straight away. The old `framesWritten_` counter goes with `WritePending`. I still need to check whether anything reads it, and where that count should live now.

One detail comes with the frame being read-only. giflib's `EGifPutLine` takes a non-const row but only reads it. I cast away const on the planner's picture and index rows by the frame's width, not by a writer member.

The edge cases need care, because the planner must do exactly what `WritePending` did. The first frame covers the whole canvas. An unchanged frame shrinks to 1x1. The area cleared by the previous frame is added back into the next rect. At close there is no next picture, so the hole check is skipped. With no transparent index, holes are never looked for. The merged delay still stops at kMaxGifDelay.

The tool's `RateFromDelays` should use the same shared rate logic as the encoder side, with the most common delay winning. The warning now prints the shortest and longest delay. For the test, I want the new encoder and GifWriter given identical pictures, then both outputs decoded with giflib, comparing pictures and delays frame for frame. The first 13 + 768 bytes, header, screen descriptor and colour map, should match byte for byte. The sizes should take the LZW code width across each change and past a full table. The content should cover flat, ramp, noise and noise with index-127 holes, plus a deliberate repeat to exercise merging. Each case runs with transparency 127 and with none. The existing GifWriter tests should keep passing unchanged.